When text is shown on a display with a finer pixel grid than the font's own, such as full screen or HiDPI, the FreeType font can only hand back its glyphs at their native size, to be scaled up blocky. Outline fonts should render glyphs crisply at the finer size while keeping the same baseline and pen positions, so that text layout does not shift.

Today TFreeTypeFont renders each face glyph once, at the font's pixel size, into its _glyphs cache through LoadGlyph. The base TFont already provides a RenderScaled that falls back to LoadGlyph's pixmap at scale 1, so the caller can only magnify. For a scalable face I can render from the outline at round(_pixels × scale). I will use a second FT_Size made with FT_New_Size, rather than calling FT_Set_Pixel_Sizes back and forth on the face's one size. That way the base size's metrics, which LoadGlyph depends on, are never disturbed, and I only reactivate _base_size when I am done. I will request whole pixels, so the scale I report is exactly the one rendered, and the glyph's left and top offsets are divided by it so they are expressed in the font's pixels against _ascend.

The fallback to the base behaviour covers these cases: a scale of 1 or less, a scale above 64, a bad index, fixed bitmap faces, a rounded size no larger than _pixels, and any FT_New_Size, FT_Activate_Size, FT_Set_Pixel_Sizes or FT_Load_Glyph failure. In each one the base size has to end up current again. A smooth font needs the same one-pixel border that LoadGlyph adds. Empty bitmaps produce a null pixmap. The fuzzer should call RenderScaled at 1.5 and 2, then LoadGlyph again, to check that the font's own size is restored afterwards.